The survey-road program test reads the PostgreSQL connection for its server variant straight from the SHEETDESK_PG environment variable and picks the server, port, user, password and database out of it by hand. That parsing probably appears in other program tests that need the same shared server, and it keeps four loose strings on the fixture. I want this test to get the run's server settings the same way as the other tests that share the server. It should still skip cleanly when no server is configured, and use the same values for the server name, login, database and table cleanup as today.

Right now SetUp in SurveyRoad, when server() is true, calls std::getenv("SHEETDESK_PG"). If the variable is null or empty it skips through SKIP_WITHOUT_SERVICE with the message "SHEETDESK_PG is not set: no PostgreSQL server for this run". Otherwise it builds serverName_ by joining the "Server" and "Port" values with a colon, and takes user_, password_ and database_ from "Uid", "Pwd" and "Database", all through ConnectionValue. Those four members are then used in four places: the サーバー名 field in the server-selection window, the login name and password typed into the login dialog, the データベース field in the settings, and the db_alloc_slot call in DropServerTable that drops the old output table and its _集計用 view.

The problem is that the test knows too much about the connection string. It knows the key names, the way host and port are joined, and which variable to read. Any other test that talks to the same server probably repeats this. I'd rather have a shared helper, ReadRunServer, that fills a RunServer struct with name, user, password and database and returns false when no server is configured. The fixture then keeps one RunServer server_ member, and its uses read server_.name, server_.user, server_.password and server_.database. I'm choosing a struct with a boolean-returning reader over keeping ConnectionValue calls in each test, because that puts the parsing rules in one place. The skip decision stays here, since the skip happens in the fixture's SetUp. The skip message is unchanged.

One edge case to keep: the old check treated an empty variable the same as a missing one. ReadRunServer has to do the same, or an empty SHEETDESK_PG will run the server variant with blank fields instead of skipping. It should also join host and port exactly as before, because the server-selection field receives that string unchanged. I need to check whether ReadRunServer and RunServer already exist in the shared test support or still have to be written and declared in a header this file includes. Once std::getenv is gone from this file, the <cstdlib> include can go too, as long as nothing else here uses it. Whether ConnectionValue is still used anywhere else also needs a look.

The non-server path must not change. server_ is simply left default-constructed there, and every use of its fields is already behind server(), except DropServerTable. Its callers probably only invoke it in the server variant, and I'll confirm that.

For testing, the existing parameterised test covers this. With SHEETDESK_PG unset, the server instance should skip with the same message and the file instance should run. With it set, the login, the named database and the table drop should behave as before. If I write the reader, a small unit test should fix its parsing rules: an empty or missing variable gives false, and the name comes out as host:port with the right user, password and database.